The schedule list can only say whether it holds a line exactly as written. Reminder requests now need to be decided without changing the list, so it must report which held line counts as the same item, letter case aside.

Today indexOf runs std::lower_bound over m_lines using m_collator. It then accepts the position only if the line there is byte-for-byte equal to the one asked for. The list never holds two lines the collator finds equal, so that sorted position is the only candidate. Until now, the only way to learn that an equal item was already held was to call add and see it refuse. decide() must leave the list untouched, so that no longer works.

I will split the lookup in two. One part returns the lower_bound position whenever the collator compares that line equal, and otherwise -1. indexOf stays exact by building on it and adding the strict equality check. I am not loosening indexOf itself, because its current callers probably rely on exact matches; that still needs a look.

Edge cases are an empty list, a line that sorts past the end, and a held line that differs only in case. Tests should pin down that find returns the held line's index for a case variant while indexOf returns -1 for it. Both must return -1 for an absent line and the same index for an exact match.